The main window is a shell today. Connect, Disconnect and the four page read/write actions do nothing. Sending a command never reaches a port. The log's Clear, Copy and Save commands are not wired. Esc only flips a few local flags.

I want the window to use the real command engine, connection and page transfer. Connecting to a unit, reading and writing pages, logging the port traffic and showing the connection facts in the status bar should all work. Closing the window or pressing Esc during a wait should end cleanly. A failed action should show its message to the user instead of escaping the event loop.

Right now the window keeps its own copy of the operation state. That means a TState enum, Waiting, Done, ClosePending, RetriesLeft, TimeoutMs, ReplyBuffer and a 200 ms QTimer whose TimerTimer slot is empty. SendCommand just sets Waiting false and Done true. ClosePort clears PortActive. The connect, disconnect and page actions have empty bodies. The status bar reads PortName, Phone, Firmware and the other facts from members that nothing fills. So the window duplicates state that the command engine already owns, and it never drives a port.

I plan to have the window own a TCommandEngine, a TMainConnection, a TMainPageTransfer and a TLogView, and to make its existing steps thin forwarders. ExecCommand, ExecCommandText, WaitReply, WaitMs, SendCommand and ClosePort stay on the window because pages and dialogs call them there. WaitMs also puts the window caption back afterwards. Each part reports to the window through its Hooks struct, which I fill in SetUpEngine, SetUpConnection and SetUpPageTransfer. This keeps widgets out of the engine, and lets the engine be tested without one. UpdateStatusBar then reads the port name and phone from the connection and the identity from engine->Identity. The old enum, the timer and the local fields go. FormCreate no longer seeds defaults, because the engine starts with its own 5000 ms time-out, one retry for page commands and its tick already running.

Esc and close need care. An endless connection wait comes first: start-up output, modem preparation, dialling. So Esc tries connection->EscapeConnectionWait() first and otherwise hands off to engine->EscapePressed(). closeEvent already defers while waitDepth > 0. To keep waitDepth accurate, every event-loop wait in the engine has to bracket itself. I give TEngineHooks WaitStarted and WaitEnded, which WaitUntil calls, with the end call in a guard destructor so an exception still balances the count. WaitUntil becomes public, since its comment says every engine wait goes through it. On a deferred close I also abandon the connection wait, or stop a page read after its current row. A write is left to finish.

Teardown is the next edge case. If a connection is still open when the window is destroyed, the device callbacks must not call back into a half-destroyed form. So the destructor clears all three Hooks structs, closes the port without a goodbye and stops the engine timer. While here, I make the engine's CableDisconnect also clear Waiting and the reply buffer. Otherwise an identification step still waiting for its reply would keep the slot.

For errors, Guarded now takes the form and goes through ShowError. ShowError and ShowMessage share ShowMessageBox, which can be diverted through MessageHook so tests never block on a modal box. The box is parented to the window only when it is visible. A second try level catches a failure of the message itself and only logs it, so the handler stays noexcept in fact. The Clear, Copy and Save log actions bind to the log view, and the log tree gets extended selection. The log visibility toggle reapplies the stored log height when the log is shown.

The tests have to move to the engine. Esc during StateWriting must leave the state and Waiting untouched. Esc during StateReading must end in StateConnected with Done set and Waiting cleared. The test should stop the engine timer first so the pretended command is not resent. The terminal-box test relied on the old fake send step setting Done, so it no longer holds and has to go or be rewritten. closeWaitsForAPendingReply probably needs a look too, to check that the deferred close still fires once the wait count drops.